The Russian family's move code still shows its player-facing text only in English. The suit names offered when the player picks among several candidate cards are hard-coded, and so are the titles and prompts of the card-choice dialogs ("Select a King", "Select the card"). The rest of the game is moving to translatable text. These strings should come out in the player's language too, so localized builds do not throw up English prompts in the middle of a move.

Right now `kSuitNames` is a plain array of English literals. `SuitItems` copies those straight into the item list that goes to the chooser. `RussianAdd` passes literal English titles and descriptions to `ChooseCard` in two places: when several Kings could go onto an empty pile, and when several candidates could be moved. None of this can be picked up for translation or looked up at runtime.

The suit table is static data, so I can't translate it when it is initialised. I'll mark each entry with `QUILLON_TEXT` in the "quillon::Games" context so the extraction tool sees it but the stored value stays the English key. Then I translate at the point of use in `SuitItems` with `Tr("quillon::Games", ...)`. I'm switching from `emplace_back` to `push_back` because the result is now a translated string, not a raw pointer. The empty first entry stays unmarked because suit 0 is never meant to show. The dialog strings are used directly, so `QUILLON_TR` can translate them right there. This follows the context-string style other game files use for their tips and rule texts. It isn't `tr()` because this is a free function, not a QObject. I need to include "i18n/text.h".

I still need to check that `Tr` and `QUILLON_TR` return something `ChooseCard` and `std::string` accept without extra conversions. I also need to check that the "quillon::Games" context is registered in the translation sources. A test should confirm that with no translator loaded, `SuitItems` still returns "Clubs"/"Diamonds"/"Hearts"/"Spades" in suit order. With a test translation installed, the items and dialog texts should come back translated.